The file system abstraction can only read a file whole, with a size cap, so large files that we do not want in memory at once cannot be read through it at all. They cannot go through the fault-injecting wrapper either, which means crash and failure tests cannot cover those paths. We also have no way to ask whether a name is itself a symbolic link, including one whose target is missing. Reading a file from start to end in pieces, and checking for links without following them, should both work through the abstraction and the fault wrapper.

Today TPosixFileSystem::ReadFile opens a file, checks it against AMaxSize, and returns all of it as one QByteArray. FileExists uses stat, which follows links and only answers whether a regular file sits behind the name. Large inputs therefore either need a big cap or have to skip the abstraction. Skipping it also loses the fault counting that TFaultFileSystem provides. I'll add a small reader interface with a single Read(AData, AMaxSize) that returns 0 at end of file, plus a factory on the file system that hands one out. A reader object is a better fit than an offset parameter on ReadFile, because the caller streams the file once from the start and the object can own the descriptor.

On POSIX, the reader opens with O_RDONLY | O_CLOEXEC and retries on EINTR, as the existing code does. Read loops on EINTR and raises through RaiseOSError on any other errno. I wrap the descriptor in the reader object right after open, so if fstat fails or the check finds something other than a regular file, the exception path still closes it through the destructor. A directory must be rejected with EInOutError rather than failing later at read. IsSymbolicLink uses lstat and S_ISLNK, so a dangling link still counts, and a missing name simply gives false rather than raising.

The fault wrapper needs a TFaultSequentialFile. It counts one step when a reader is opened and one step for each Read, including the final Read that returns 0. IsSymbolicLink needs its own step, and the operation list in the header comment has to include both new calls. The test should write 300000 bytes, read them back in 65536-byte pieces through both file systems, and compare the result with what was written. It should also check that opening a missing file and opening a folder both throw. The fault count should come to one open, six reads and two failed opens. Finally, it should check a real link, a dangling link, a plain file and a missing name.